Host texts that only begin with an IPv4 address, such as "127.0.0.1\r\nQUIT" or "127.0.0.1 x", are taken as that address. This happens in TWSocket::DnsLookup, TPing, TICMP and AsyncEcho, because the C library stops at the first blank. Only a text that is an address in full should count as numeric. Short and octal forms like "127.1" must keep working. Anything else should go through name resolution and fail there.

Today TWSocket::DnsLookup calls inet_aton directly. TPing, TICMP and AsyncEcho call inet_addr. Both accept "127.1" and "0x7f.1", which we want. They also stop at the first whitespace and keep whatever came before it. So "127.0.0.1\r\nQUIT" completes at once as loopback with DnsLookupDone 0. TICMP doesn't even check for an embedded NUL. I'll put one helper next to WSocketIsDottedIP that returns an optional address in network byte order. It rejects any byte at or below a space, and 0x7f, before calling inet_aton, and it returns nullopt for an empty text. I won't use WSocketIsDottedIP here, because it turns down the short forms.

The callers that trimmed leading blanks before, or that relied on inet_addr skipping them, pass WSocketTrim of the text. AsyncEcho still needs its own NUL and empty check for the failure path. The helper's own test should cover "127.0.0.1" and "127.1" as loopback. It should give nullopt for text with trailing CRLF, a space, a tab, an empty string and a plain name. For DnsLookup, a test should check that the CRLF text doesn't complete synchronously and that the later event isn't "DnsLookupDone 0".